The lesson detail dialog's attendance panel is slow to open and to switch. It always reads every student in the register and then hides the non-takers when "takers only" is chosen. For a lesson that already has takers, the office usually wants just those students. The wanted behaviour: a stored lesson with takers opens showing only its takers, and an empty or new lesson opens on every student. Choosing "every student" reads the full register with the takers ticked. The typed-search box keeps narrowing whichever list is showing. The tests should follow the new opening state.

Today `subStuListSet` always runs the full 生徒台帳 query, and "takers only" is just a row filter on `ListFind`. The filter keeps a row visible if it is ticked or is the shown student (`m_shownItem`). So every open of a stored lesson still fills the tree with the whole school and then hides most of it. `ListFind` has to carry an extra predicate, `m_accepts`, and it cannot take its cheap "nothing typed" path whenever that predicate is set.

My plan is to make the choice part of the query itself. When `opt表示[0]` is checked, the SELECT gets an `IN (SELECT 生徒番号 FROM 講座出席 WHERE 毎講座ID = …)` clause. `subStuListSet` decides the starting option: takers if `funcKouzaStored()` and `funcJukouStudents()` is non-empty, otherwise every student. It then calls a new fill routine. The radio buttons re-run that fill routine (via `opt表示_Click`) instead of re-filtering. I prefer this to keeping the row filter because it shortens the list the view has to build, which is where the time goes. It also lets `setRowFilter` and `m_accepts` leave `ListFind`, so `subApply` is back to a plain text match. The fill has to call `m_find->subApply()` at the end so any typed text still narrows the fresh rows.

There are edge cases. The old filter kept the shown student visible after being unticked. With a query-based list, that only matters while in takers mode, and I need to check what `opt表示_Click` and the untick path do to the selection there. An unsaved lesson has no 毎講座ID rows, so it must open on every student or the list would be empty. `subJukouCount` no longer needs its local counter, which was unused beyond the loop. `subTakerCountShow` should still give the count. That count has to come from the ticks or from storage, not from how many rows happen to be listed, and it still needs a look.

For tests, opening lesson 5 should first list only 青木 and 伊藤. After clicking `opt表示_1`, it should list all three students with ticks "110". Tests that select row 2 (上田) or work with non-takers, such as ticking, unticking and the twin-lesson case, now have to switch to every student first. Otherwise the row they expect is not there. A helper on the `Detail` fixture that clicks `opt表示_1` keeps those tests readable.